Reading a database's table and column structure is done in more than one place, and the reader behind the per-database column catalog cannot serve the callers that want a plain list of tables. Those callers need each table's name, owner, whether it is a system object, and its full column properties, in a stable name order. They also need a choice to leave views out and a way to report progress while rows arrive. Everything should come from the same single catalog pass, so that all callers see identical column details and a large database is not read several times.

Right now the DatabaseColumns constructor runs one query over syscolumns joined to sysobjects, sysusers, systypes and the default objects. The query covers user tables, system tables and views, ordered by object id and column id. It puts each column into a map keyed by name and owner. Then it reads the computed-column and default texts plus the primary-key columns, and goes back over a list of pending entries. Each entry holds a raw pointer into a map vector, the table id and a default id. That second pass works only because the pointers stay valid once every column has been inserted, and the code relies on a counter per vector to find each column again. It is fragile. The result is also only a map, so the constructor throws away what another reader needs: table order, whether an object is a system object, and the object ids.

I want one function that returns table structures as a vector, and then DatabaseColumns becomes a thin wrapper that moves each table's columns into its map. Some files will switch from including the old table-structures header to the database-columns one. Those includes and the code that calls them probably need a look, to confirm they get the same fields they used to. The old test compared DatabaseColumns against the server-management object table by table. It is going away with this change, so whatever replaces it has to check the same column details.

I will build the query with sysobjects as the driving table and order it by object name, owner and colid. That gives callers their tables already in name order. I will also add o.xtype and o.category, because SystemObject should be true for xtype 'S' or when the shipped category bit is set. The xtype comes back as a padded char, so I trim it before comparing. A withViews flag picks between ('U', 'S', 'V') and ('U', 'S'). Name plus owner identifies one object, so a table's rows still arrive together in column order. I can start a new table whenever the object id differs from the previous one. Alongside the tables I keep parallel vectors: the table ids, and for each table its columns' default-constraint ids, with 0 meaning no constraint. That replaces the pointer bookkeeping with plain indices.

I will move the column-field decoding into a helper, columnOf. It halves the byte length for nchar and nvarchar, checks the xusertype threshold, the identity status bit, and whether the default is a bound default or a constraint. The default id is taken only when DRIDefaultName is set, so bound defaults still get no DRIDefaultText. In the final pass I look up the default text unconditionally. For 0 that should find nothing, because no default object should have id 0, but it is worth keeping in mind.

The progress callback, eachRow, fires once per row of all three queries: columns, texts and primary keys. readTexts and readPrimaryKeyColumns take it as a parameter, and every call site guards against an empty function. DatabaseColumns passes an empty one and asks for views, so its behaviour stays the same as before.

A test should check the following. Tables come back in name then owner order, with columns in colid order. SystemObject is set for system tables and for shipped objects. Views are left out when withViews is false. The callback count equals the total rows read. DatabaseColumns still matches what the server-management object reports for every non-system table and view.